Several GL-backed test fixtures each carry their own copy of the code that locks the Direct3D 9 back buffer and reads its pixels. Most copies, and the shared reader in the test support code, assume every pixel is a 32-bit word and keep its low 24 bits as 0x00RRGGBB. Only the texture test decodes by the surface's actual format. Back-buffer reads should go through one shared helper that honours the surface format. Tests that compare 0x00RRGGBB values, sample one pixel, or count pixels in a rectangle should keep working unchanged.

Right now `ReadBackBuffer` gets the back buffer, locks it read-only, and walks each row as an array of DWORDs, masking each one with 0xFFFFFF into `BackBufferPixels`. That is only correct when the surface really is a 32-bit XRGB-style format. Meanwhile the device, render and D3DX effect fixtures all repeat the same lock/cast/mask code, and the text-batch fixture the same lock and cast without the mask. The texture fixture already does it properly: it calls `platform::UnpackRow` with `desc.Format` and gets `platform::Rgba8` per pixel. So there are two ways of reading the same buffer, and the common one is format-blind.

I'll make the shared reader the format-aware one. It fills a `BackBufferImage` whose `pixels` are `Rgba8`, sized to width × height and unpacked a row at a time. The row offset is computed as `std::ptrdiff_t{locked.Pitch} * y` rather than mixing the unsigned row index with the signed pitch. Because many callers want 0x00RRGGBB, the image offers `Rgb(x, y)` and `RgbPixels()`, which pack r, g and b back into that layout. The fixtures can then become one-liners instead of keeping their own conversions. `Rgb` goes through `pixels.at`, so an out-of-range coordinate throws instead of reading past the buffer. The text-batch fixture's rectangle count also moves onto the image through a predicate on `Rgba8`. That lives beside the struct in the header, which I still need to check and update.

On failure (no device, no back buffer, or a failed lock), width and height stay zero and `pixels` stays empty. One behaviour changes: the effect fixture's `Pixel` used to return 0xDEADBEEF when the lock failed, and now the `at` call throws instead. The anim test also has to switch from `BackBufferPixels`/`At` to the new name and `Rgb`. The existing pixel tests pin this down, since exact colours such as 0xFF0000 must still come out the same.